The program reopens a lost serial port on its own when the board comes back. That behaviour can be turned off only by editing the settings file by hand. Users need a way inside the program to turn reconnecting off and on again, and the choice should be kept for the next start.

Today TMainForm connects the watcher's reconnected signal to linkBack and has linkState_ follow the link and the watcher. Nothing in the window exposes whether the watcher is enabled. The only way to change it is the link/reconnect value in the settings file. The state label is where the user already looks for the waiting message, so the setting belongs there. I'll put a checkable action on that label, with ActionsContextMenu as its context menu policy, rather than add a button to the crowded main layout. Adding a button would probably also change the tab order that the keyboard test pins. The action is initially checked from linkWatcher->enabled(). Toggling it must do two things: write the choice through settings->setReconnect and apply it to the watcher right away. Saving alone would only take effect after a restart.

The whole thing only makes sense when a watcher exists, so I guard it on context_.linkWatcher, just as the existing connect does. I give the action an object name so tests can find it. The program test should stop writing the setting directly. In a first run it should find the action, check that it starts checked, and trigger it. Then it should confirm the watcher is disabled. In a second run the action should start unchecked, and the lost port should be left to the user.